The wheel is only tested against our Qt drag source, but GTK sources behave differently: while Shift is held they offer only a move. Because the wheel pops up just after Shift goes down, a hand that moves during the tap makes such a source enter the wheel offering a move only. I want coverage for this case. If Shift is let go before the button, the next motion should bring a copy offer back, the petal should light, and the drop should arrive as a copy. If Shift is still held at release, the move must be refused and the files left alone.

Today `report()` waits until the drag source's output holds a newline, then returns the whole collected buffer, trimmed, and clears `m_said`. That works for the Qt `dragsource`, whose only output after "ready" seems to be a single "dropped …" line. It also hides a gap: the "ready" line, and anything else the source prints, can end up in the returned text. It cannot pick out one kind of line among several.

A GTK-like source is more talkative. For the new case I want to see what the source learned from each status the wheel sent back ("status none", "status copy") as well as the final "dropped …" line. So I need a reader that takes lines one at a time, skips those that do not start with a given prefix, returns the first one that does, and leaves everything after it in the buffer for the next call. I'll make it a static `nextLine(source, said, prefix)` that takes the process and its buffer, because the new test runs its own local `ChildProcess` rather than `m_source`. `report()` then becomes `nextLine(m_source, m_said, "dropped")`, so existing tests keep their meaning, and a leftover "ready" line is simply skipped. The loop stops as soon as a match is found, so later lines are not consumed early. On timeout it returns an empty array, which makes a comparison fail with a readable value.

I could bend the Qt `dragsource` to narrow its actions on Shift, but that would not show how a real GTK source acts. The existing move-preferring test relies on the Qt source offering a move and preferring it, so I'd rather keep it as it is. Instead, `startDragSource` gets a `program` argument that defaults to "dragsource", and the test asks for "xdndsource". That helper program needs to be built next to the tests, which still needs a look.

The test goes as follows. Start the drag at (640, 400) and press Shift. Wait for the wheel to be visible in conversions mode and for its panel's window to be exposed, so the next motion really lands on it. Nudge the pointer a few pixels and expect "status none", since the source is offering only a move and the wheel refuses it. Then, depending on the row, release Shift or keep it, and move over petal 1. Without Shift I expect "status copy" and `highlighted()` equal to 1. With Shift held I expect "status none" and no highlight. Finally, release the button and Shift together. The row without Shift should end with "dropped copy" and one drop whose item is the conversions catalog entry at index 1, carrying `m_files`. The row with Shift held should end with "dropped none", the wheel hidden, and no drops. In both rows every file must still exist.

The timing relies on the wheel noticing Shift as the key arrives, not at the next poll. The watcher now signals `keysChanged`, and `DragMonitor` ticks on it while its timer runs. The watcher test pins down that the signal fires only with the left button down, once per change, with the state already updated. I'm counting on that here rather than re-testing it.

The edge cases I care about are the two release orders, which is why this is data-driven, and skipping the interleaved status lines between waits. The nudge before Shift is released is the step that reproduces the "entered with move only" state. Without it the test might pass only because the source never sent a move-only offer.